The closing-procedure tests build their settled days in a way the payment dialog never would. The settle helper leaves out the receipt items each paid line gets, so the closing checks run against books that are incomplete. There is also no case for a visit whose paid flag is empty rather than 'N'. The test fixture should record payments the way the payment dialog does. It should also show that closing treats a visit with a null paid flag as unsettled and refuses to close, naming that locker.

Today `settle` writes the bill lines through PR_HAI030_03 and then sets the marks to "2". It never writes the receipt items that the payment dialog stores for each row it pays. The other test files now seed HA100MS/HA101MS items and reconcile sales against `server::visitSalesSql`, so a settlement that leaves no items is probably no longer a realistic settled state for the closing checks. The fix is to follow the dialog's own procedure: for every player, build `visitParams(p.locker)`, set each amount field from ASALE_QTY to AGOLFETC_AMT to "0", and call PR_HAI030_05. I prefer going through the real procedure over inserting rows into the item tables directly. That keeps the fixture tied to whatever the procedure actually writes. The zero amounts are fine because these tests care about which rows exist, not about the item figures.

Then there is the refusal case. The existing rows only exercise PAY_YN = 'N', but a NULL flag could slip past a comparison written as `<> 'Y'` versus `= 'N'`. I'll add a row that settles both teams and then nulls PAY_YN on locker 103 in HA010MS. The row asserts that `server::unsettledTeamCount` returns 1, so the closing screen's count and the closing refusal agree. It also expects the message "미정산 1팀 1명 (락카 103-1)". The matching row in the HBI010 search test covers the same NULL case from the screen's side.